When a formula's modulo divisor is exactly zero, as in "7 % (x-1)" at x = 1, the error message says the divisor 0 "truncates to 0". That wording fits fractional divisors like 0.5, but for a plain zero it is confusing. The message should simply say the "%" divides by 0, the same way "/" does.

In CompiledFormula::Describe, the kFormulaDivideByZero case returns "divides by 0" only when the word is "/". Every "%" failure goes to the truncation message, which prints Number(failure.argument) followed by ", which truncates to 0". A divisor of exactly 0.0 therefore reads as "has the divisor 0, which truncates to 0". That is true but clumsy. I'll extend the first condition so that "%" with failure.argument == 0.0 also returns Quoted(word) + At(position) + " divides by 0". Divisors like 0.5 that are nonzero but truncate to 0 keep the explanatory message, since there the wording says something a reader needs. An exact float compare is fine here because the argument is the divisor as computed.

In the failure-message table test, I'll add "7 % (x-1)" at x = 1 and expect "\"%\" at character 3 divides by 0". The position counts the leading "7" and the space. The existing "x%0.5" row should still pin the truncation wording. Apart from the Describe condition, the other edits in this set only wrap lines for length, with one test also naming editor.errors[0] as a local reference.